Building with pedantic warnings turned on, the binomial-coefficient routine Numero_Combinazioni draws a diagnostic because it uses the compiler-specific 128-bit integer type. The build should be warning-free, and the function's results, including the saturation to the largest 64-bit value, must stay exactly the same.

Numero_Combinazioni returns 0 when k or n is negative or k exceeds n. Otherwise it replaces k with the smaller of k and n − k and builds C(n, k) step by step. It keeps the partial result in __int128 so that multiplying by the next factor cannot overflow before the exact division. As soon as the result passes the int64 maximum, it returns that maximum. The arithmetic is fine. The trouble is that naming __int128 directly is a GCC/clang extension, and a pedantic build warns about it at each use.

I could silence the warning with a diagnostic pragma, relax the flags, or rewrite the loop with gcd reductions or overflow builtins. The first two hide the warning for everything around the code. The last changes tested arithmetic just to fix a warning. Instead I declare the type once with an __extension__ typedef inside an anonymous namespace, so nothing outside this file sees the name, and use it in both places.

The behaviour has to be identical. A test should check that out-of-range arguments give 0, that C(n, k) equals C(n, n−k), and that values just past the 64-bit range saturate to the maximum.